The instance reader accepts some headers it should reject and stays silent about files that are probably wrong. A negative service distance passes, and so does one of 1000000 or more, even though the solver and the reassignment then disagree about unreachable pairs. Extra values past what the header announces, and vertices that no edge names, go unnoticed, though they usually mean n or m was mistyped. Worst, an input that is one of the files the run itself writes gets destroyed by the run.

Wanted outcome:
- Those bad headers end with a clear message.
- The suspicious cases get one warning each on standard error.
- An input that is the same file as a run output is refused, whatever name or link leads to it.

Today `readHeader` refuses only a negative n, m or p, and a p larger than n. `distServico` is read with `readFloat` and never checked. `readEdges` fills the cost matrix from m records and stops. `readUpperTriangle` reads the triangle and stops. Whatever follows in the file is never looked at. No edge record is tracked, so a vertex with no edge is simply left unreachable.

The service distance has two bounds to enforce. A negative one belongs with the other negative header values, so I will widen that check and reuse its message. The upper bound needs more thought. Pairs that shortest paths leave at `UNREACHABLE` count as covered by the solver's input whenever S reaches that value, but the reassignment never assigns such a pair. I will refuse any S at or above `UNREACHABLE` with "distancia de servico a partir de 1000000". Clamping S would hide the user's mistake, so refusing is better. Two edge cases need care. First, "999999.9" parses to a float still below the bound and must be kept. Second, "-0" must pass, since -0.0f is not less than 0.0f, and it should compare equal to 0. The tests should pin both, in the matrix and the edge layout, including an exponent form like "2e6".

Surplus values and untouched vertices should be warnings, not fatal. Both are legitimate in odd cases, and the run can still go on. For untouched vertices I keep a per-vertex flag in `readEdges`, set for both ends of each record, so a self-loop like "4 4 0" counts vertex 4 as touched. At the end I warn once with the count and the first five vertex numbers, adding " ..." when there are more. With a single vertex there is nothing to connect, so no warning there. For surplus values, I warn once if the reader still has tokens after the layout's last value, naming the line where they start. In the edge layout this has to happen before `closeShortestPaths`, because the completion can take a while on a large network and the user should see the warning first. In the matrix layouts it goes after the triangle. Both warnings should go through a common `warn` routine that prints "aviso: " plus the message and a newline to standard error, so the tests can capture stderr and compare exactly.

Refusing a run output as input has to work by file identity, not by name. A hard link or symlink named inst.txt that leads to solucaoR.txt is just as destructive as naming pmeddata.dat directly. I plan to compare the device and inode of the input with each file the run writes, when that file exists. The message names both: "e o mesmo que solucaoR.txt, gravado pela execucao". An ordinary copy with the same contents must still read normally.

The same rules should probably reach the demand reader. A negative demand should be refused with its line. Values beyond one per vertex should warn once and be left unchecked. A demand file that is a link to solucao.txt should be refused the same way. Sharing the identity check between the two readers keeps their messages consistent.

The tests should add the new bad headers to the existing file-and-line table. They should keep the below-bound and negative-zero cases. A table of texts should list the exact expected stderr: empty for a clean file and for one vertex, the surplus message for the matrix and edge layouts, and the untouched-vertex message with and without truncation. A scratch folder test should cover a direct output name, a hard link and a plain copy.